When a Med file contains a NUL character, the reader stops there, as the format says, and loads only the text before it. It does this silently: the user sees a partial outline, takes it for the whole file, and may save it over the original and lose the rest. Opening such a file should say which line the NUL is on and that everything after it was not loaded. A file that merely ends in padding NULs should still open without complaint. This should work for UTF-8, UTF-16 and legacy 8-bit files alike.

Today every path into the outline builder cuts the text at the first NUL and then proceeds as if nothing happened. UTF-8 with a mark and unmarked legacy text use `textEnd` to find where to stop. Decoded text, which covers UTF-16 and probably anything else routed through `buildFromDecoded`, truncates the `QString` at `indexOf(QChar(0))`. None of these leaves a trace in `MedReadResult`, so the caller has nothing to report. The only failure the reader returns is `levelFailure`, and the caller in the document commands appends ". Only the lines before it were loaded." to it.

I want the NUL case to come back through the same `failure` field. Its wording differs from the level message, so I move the "Only the lines before it were loaded." sentence into `levelFailure`. Each message is then complete on its own. The caller stops adding that sentence and instead adds its own note that the file was left as it is and Save asks for a new name. The new NUL message names the line: "A NUL character on line %1 ends the text: everything after it was not loaded."

The line number has to match how the reader cuts lines. I count from the start of the text, not the file, so the UTF-8 mark is skipped by starting at offset 3. A LF counts as a break, and so does a lone CR. A CR directly followed by LF counts once. I write this as a template over the character type so the same code serves the byte buffer and the UTF-16 code units of a `QString`. A NUL followed only by more NULs is trailing padding, and reporting it would only be noise. So the failure applies only when some non-NUL unit follows the first NUL.

Where the NUL is found varies by path. For BOM'd UTF-8 and unmarked text that `legacyTextIsUtf8` accepts, the bytes and the end position are at hand, so a small wrapper `buildFromUtf8` computes the message before handing the buffer to `buildOutline`. For UTF-16, `buildFromDecoded` sees the NUL in the decoded string and computes it there. Unmarked non-UTF-8 text is a trap. `decodeLegacyText` receives only the bytes before the NUL, so `buildFromDecoded` never sees one. For that path I compute the message from the raw bytes after building. Counting in raw bytes is fine there, because CR and LF are single bytes in the 8-bit pages.

Precedence matters. If a level jump comes before the NUL, the builder stops at the jump, and the lines between the jump and the NUL were not loaded either. The level message is then the accurate one. So the NUL text is applied only when the build produced no failure of its own. I also move the legacy-codepage header under core, where that module now lives.

Tests should pin down several cases:
- the line number for LF-separated and CR LF-separated text, with a NUL on line 2;
- a NUL right after the UTF-8 mark and one letter reporting line 1;
- a Windows-1252 file with a NUL still decoding "café" and reporting line 2;
- only NULs after the first NUL giving no failure;
- a level jump before the NUL keeping the level message, now with its new sentence;
- UTF-16 with text after a NUL being reported.

The existing "NUL ends the text" row needs its length corrected so all the bytes after the NUL are in the input.